WebDAV roots do not behave like the other roots they sit beside. A file in a subfolder gets a wrong MD5 and an empty SHA256. A root that cannot be read (access denied, missing path, timeout, malformed reply) is logged like an ordinary item error, and the exit code is the raw system error number. A ZIP root instead ends the run with an EOSError and exit code 1. The UNC form of a WebDAV address (\\host@port\folder) is not accepted as a root. All three should match how other roots behave, so scripts can treat every root the same way.

The WebDAV CLI tests describe today's behaviour. A failed root appears as a single "ERRR [] <message>: <URL>/" line, and the process exits with the underlying code: 5 for access denied, 3 for a missing path, 12002 for a timeout. Hostile XML is reported as "The data is invalid", and the run still prints the CSV header. A ZIP root that cannot be opened works differently: the run stops, the message is repeated with an "EOSError:" suffix, and the exit code is 1. The WebDAV path should take that same route. The outcome of a broken root should not depend on whether the source is an archive or a server.

The probable cause is that the first PROPFIND on the root goes through the same error handling as a child folder that fails mid-walk: log it, remember the code, carry on. I want a failure on the root itself to raise the OS error, not be swallowed. Failures deeper in the tree should stay ordinary per-item errors. I prefer this to mapping each WebDAV error to 1 at the exit point. That mapping would keep the odd "logged and continued" behaviour and still not produce the EOSError line. I need to check where the ZIP root raises its error, so both follow one pattern. The timeout, the access-denied reply, the missing-path reply and the parse refusal for hostile XML should all end up on that path.

The hash problem is narrower. The top-level file hashes correctly. "inner.txt" in "a dir" gets an MD5 that does not match its four bytes, and no SHA256 at all. So the GET used for hashing probably builds the wrong URL for nested items, most likely because the space in "a dir" is not encoded or the parent path is dropped. The body it hashes is then an error page or nothing. The fix belongs where the item URL is built for reading. Listing already reports the right parent URL, so I should reuse that, not rebuild it differently.

For the UNC form I need to recognise \\host@port\path as a WebDAV location and turn it into the equivalent HTTP URL, with backslashes becoming slashes and the segments encoded. Rows should then show the same URL a direct http root would give. The folder name with a space is the edge case that matters here too. I also need to think about a trailing backslash, and about a host with no "@port", where the default port probably applies. Credentials must still never appear in the output. The wrong-password test keeps checking that "guess-pw" is absent even after the new EOSError line is added.

While adjusting the tests I will drop "/A *" from the listing cases. The expected rows will then cover files only, with no row for the "a dir" folder. This checks that default listing of a WebDAV tree matches the default elsewhere, and it keeps the authenticated and anonymous runs comparing against one shared expectation.

The tests should check these things: the exact combined error line and exit code 1 for denied, missing, timed-out and hostile-XML roots; that the hostile-XML run still emits only the header line; correct MD5 and SHA256 for the nested file; and that the UNC path to "a dir" yields exactly the inner.txt row with the http form of its parent.